When the user turns on "use the desktop's picture" in Preferences, there is no system picture reader by default. The preference then gets an empty picture and the user's stored background image is dropped for nothing. By default the option should take the picture the desktop window already shows, with its path and scaling, so the stored image is replaced by something real.

Today g_desktopPictureReader defaults to a lambda that returns an empty SystemDesktopPicture. setSystemDesktopPictureReader(nullptr) resets it to that same empty lambda. So unless a test or platform installs a reader, inheriting from the system yields no path. Judging by the new test, the stored kPreferenceKeyDesktopBackgroundImage is then replaced with nothing. The desktop window already has a source for its picture, DesktopPictureProvider::shared().current(), so the preferences should ask that instead of keeping a separate stub.

I will add a small free function that reads the provider and returns empty when current() has no picture. Otherwise it passes through the path, the scaling (value_or(-1) when it is not given) and a default QColor, since the provider probably carries no colour. That function becomes both the initial reader and the fallback when nullptr is installed, so resetting after a test restores real behaviour rather than the stub. The header comment on SystemDesktopPicture should say the desktop window's picture is the default. A test should install a fixed provider with a path and scaling 3, set a stored image, turn on inherit, and check that the image key now holds the provider's path. It should also check that the image mode key reads 1, which I expect the existing scaling-to-mode mapping to produce from 3. The test then restores the shared provider.